There is no way to show a step-by-step progress window. Callers that walk a user through a sequence need a modeless window that displays each step's text and waits for Next or Close, reporting the choice back. The window should also offer optional help.

Today the header offers file viewers and held text windows, but nothing that pauses on each step of a process and lets the user continue or stop. I plan to add a modeless dialog named "diasig" built from a heading, an edit area whose size comes from the width, height and 'l'/'h' options, and buttons. Each step arrives as a notification carrying the step's text. The notification puts that text into control 200 and then runs a nested modal loop on the window itself, rather than staying open with a callback. That lets the sender read the answer synchronously as the return value. Order 1000 gives 0 (Next) and 1001 gives 1 (Close). Order 1002 shows the help text, which may be null and is then treated as empty.

There are a few edge cases. If the window cannot be created, the function frees the object and returns null. A null title or header becomes an empty string. Before the window is shown, the modal result is set to pending and the wait cursor is set. The test should create the window and send "paso 1" while a scripted persona reads control 200 and issues order 1000, then check that the text was seen and the result is 0. A scripted answer of 1 on "diasig" should make the next notification return 1. Finally, the window has to be destroyed explicitly.